Camera names that contain markup, such as "<b>Gate</b> & <i>1</i>", are rendered as formatting instead of the text the user typed. This happens in the tool tip of a live video pane. Every place that shows a camera name should show the name exactly as typed, and it should never be read as rich text.

SetCameraToolTip in VideoPlay reads the camera record and passes QString::fromStdString(record.m_strName) straight to setToolTip. Qt tool tips guess the format and treat text that looks like HTML as rich text. A name like "<b>Gate</b> & <i>1</i>" therefore shows bold and italic and loses the tags. I could strip the tags or set a format on the tip, but setToolTip has no plain-text option. Calling toHtmlEscaped on the name is the simple fix, and it turns <, > and & into entities. The escaped string then displays literally.

The test I'm adding to this file does two things. It plays a live pane on a camera with a markup name and checks that toolTip equals the escaped form. It also calls SetPaneText on an idle playback pane with the same name and checks the caption QLabel inside the frame widget. That label must be visible, show the raw name and have textFormat Qt::PlainText. If the caption label is not already set to plain text, it still needs a look. The title bar and the PTZ name label get matching tests elsewhere.